In the thumbnail browser, once the list is long enough to need a vertical scroll bar, the last column of tiles is partly hidden behind that scroll bar. Tiles are sized to the whole scroll area, not to the space actually visible beside the bar. Every tile should sit entirely inside the visible area, whether or not a scroll bar shows. This should hold at every thumbnail size and DPI setting, and when the scroll bar appears or disappears after a resize. File names should re-wrap to fit whenever a tile's width changes.

Right now the scroll area works out columns and tile widths from its own width(). That happens in the constructor, in resizeEvent, in SetThumbnailSizeType, and inside tileWidth(). A vertical scroll bar takes space out of the viewport but not out of the widget, so the grid is laid out wider than what is visible and the rightmost column is cut off. The existing comment in resizeEvent even says columns follow the grid's own width, which is the cause of the problem. On top of that, resizeEvent only recalculates the column count and lays the tiles out again. Tile widths are only reset in SetThumbnailSizeType, so a resize that changes the viewport leaves the tiles at stale widths.

My fix is to put the "width the tiles live in" behind a single helper, gridWidth(), which returns viewport()->width(). Every caller that now uses width() will use it, so the column count and tileWidth() can never disagree. resizeEvent also has to refit the tiles: it calls setFixedWidth with the new tile width and asks each tile to measure its name again through SetTextHeight(5), the same as the size-type path. I skip tiles whose minimum and maximum width already equal the target. A scroll bar appearing causes a second viewport resize, and without the skip every tile would re-measure its text twice.

Edge cases I need to handle: a viewport narrower than one tile plus spacing still gives one column, and tileWidth clamps at zero. The scroll bar coming or going settles after more than one resize, so tests must wait for the tiles to reach the viewport-derived width rather than check immediately. The existing tests hard-code column counts and tile widths from the full width, so they need rewriting to derive both from viewport()->width(). They should also verify that each tile's right edge, mapped into the viewport, does not pass the viewport's width, at both normal and scaled DPI.